The game window can't go full screen. The board is drawn at a fixed size, so it doesn't grow even when there is room. Players want a full-screen option that scales the board to fit and keeps its shape. The program should remember whether it was last used full screen and start that way again.

Right now the settings class persists Sound, Maximized and the animation choice among other things, but nothing about full screen. The board widget has a fixed size of BoardWidth by BoardHeight, and mouse coordinates are passed straight through. So the main window has no way to scale the board, and nothing records full-screen state between runs. On the settings side I add a FullScreen flag next to Maximized, with a key constant "fullscreen" in the same section. Load reads it with a default of false. Save needs care. If I always wrote the key, every existing settings file would gain a line that nobody asked for. So I write it only when FullScreen is true or the key already exists in the file.

Once the key has been written, turning full screen off has to write 0, not leave a stale 1 behind. A test should save true, load it back, then save false and check that the load returns false and that "fullscreen=0" is in the file. The window code will read the flag at startup and also set the menu action's checked state from it.